ASCII case-insensitive string comparison is written out separately in several places: settings restore, file extension checks, and font face matching. Each copy has its own small lowercase helper. I want a single shared comparison used in all of these places, so behavior stays consistent and a fix only has to be made once. What each caller currently accepts should stay the same.

In this file, RestoreCheckMarks trims the stored mark text with TrimBlanksAndControls. It then uses a local EqualsIgnoringCase to match the text against "True" or "False", and a mark matching neither is skipped. EqualsIgnoringCase rejects strings of different lengths and maps 'A'–'Z' to lowercase by adding 32. Other files repeat the same idea in their own way: HasExtension uses std::equal with a lambda, the text painter has FoldCase and SameFaceName, and the menu code has AsciiLower. I'll put one EqualsIgnoringAsciiCase in a base ascii_case header. Every call site, including this one, will use it, and the local copies go away. A few includes change along the way.

The shared function must be strictly ASCII with no locale. A std::tolower-based version would be tempting, but it could change results for bytes outside 'A'–'Z'. It must also keep the length check. HasExtension will now pass a substr of the name's tail, so I need its size guard to stay in place. Tests should check mixed case ("tRuE"), strings of unequal length, non-letter bytes that should compare only as themselves, empty strings, and an extension longer than the name.